The measured pattern, with its points and the model's response tables, is one piece of library-wide state. Every caller goes through it: the model, the sort of points, the table building, the index fit and the tests. Because of this, two patterns cannot be held side by side. Tests also have to set up and restore a global in the library and cannot simply own their data. The pattern should belong to the caller and be handed to whatever needs it, the way the lines and the radiation already are.

Today the test fixture for model changes fills model::thepattern directly. It sets m to 551, allocates sinx, intensitaet and w with core::kcalloc, and calls model::hinit(profile, lines, radiation), which builds the tables inside that same global. Then model::modell(r, truth, background) computes against it. TearDown frees the arrays and zeroes the global so the next test starts clean. The fixture's comment says as much: the pattern and tables are shared state the fixture puts back. The lines, the profile and the radiation, by contrast, are already fixture members and are passed in explicitly.

The cause is only that the pattern was never made a parameter. The library reaches for thepattern wherever it needs points or tables. That covers the heapsort callbacks pointless and pointswap, freepattern, fitindex's read of the scans, and the parallel workers copyparfkt and sdataparfkt together with the PointRows helper. The callbacks already take a void* context, and the task structs are already passed to the workers. So the pattern can travel through those existing channels without a new mechanism. I want the pattern threaded through the same way the lines and the radiation are. Hiding it behind some accessor would still leave one instance per process.

Concretely, hinit, hfrei and modell each take a Pattern& first. freepattern and fitindex take one too. The sort callbacks cast their context to a Pattern. CounterTask, CopyTask and PointRows each carry a Pattern pointer, and the workers' bodies bind a local reference to it so the loop text stays almost unchanged. The kalvo curves need to know the pattern as well, since untsetup and checkinit evaluate the model. So Curves gains a pattern pointer next to lines and radiation, set before untcurves is called. Whoever sets up those task structs must remember to fill the new pointer. A null there would only fail once a worker runs, so each construction site probably needs a look.

In this test file the fixture gains a model::Pattern member declared beside profile, lines and radiation. SetUp and TearDown use it in place of the global, and model::hfrei(pattern) runs before the arrays are freed. The nested Fit helper takes the pattern as its first argument. It stores it into fit.curves.pattern before untcurves runs, and it reads the sinx bounds for checkinit from the passed pattern, not the global. Every Fit construction in the three tests then passes pattern, lines and radiation. The comment above the fixture changes too: the pattern and tables are now the fixture's own, like the lines and the radiation, and no longer something to restore.

Edge cases: a pattern with m of zero is still freed and reset by freepattern, which fitindex relies on when the window holds no points. The second Fit in FailedChangeIsNotOfferedAgainUntilCleared shares the same pattern as the first. That is fine, because what it checks is that failure memory lives in each fit's tests, not in the pattern. The helper that synthesises a pattern elsewhere can now build a local grid pattern, so it no longer clobbers the global.

The tests themselves should behave exactly as before. A missing peak is offered near its position, only the peak where there is none may be deleted, and a failed change stays hidden until cleared but is still offered by another fit. The assertions stay the same; they now run against a fixture-owned pattern, which shows the model no longer depends on hidden state.